The in-house guest index can disagree with the guest file after a failed write. If the disk refuses a checkout mark or a new stay, the index may still act as if the write happened, so a guest can drop out of the in-house list, or a phantom guest can appear, until the next reload. The index should change only when a write actually reaches the disk.

Store keeps an in-house index beside the guest file and hands it out through scanInHouseGuests. The existing fixture test, FollowsEveryChangeToTheGuestFile, only covers writes and appends that succeed. My guess is that the index gets updated before the record hits the disk, or on a path the StoreError doesn't skip. Then a thrown write leaves the index out of step with the file. I still need to check the write and append paths in the guests table to see exactly where the index is touched. The fix I want is to move each index update after the disk operation returns. That keeps things simple and means nothing needs undoing on failure. Snapshotting the index and restoring it in a catch would also work, but it is easy to get wrong for append, where the record number is new.

The test builds a Store over a file system wrapper that can be told to fail and then healed. It appends two stays and confirms the index lists 1 and 2. It then makes the disk refuse, and expects two StoreErrors: one from writing a checkout mark on record 1 and one from appending a third stay. After healing, the index should still read 1 and 2. Repeating the checkout write should then drop record 1, which shows the index follows real writes again after a failure.